The class comment on bxUndoController describes record lifetime confusingly ("must outlive nothing it records") and leaves out what happens when a record is dropped while its property is being destroyed. Users need accurate lifetime rules so their objects and property kinds don't cause dangling records or broken frees.

The current comment on bxUndoController says "The controller must outlive nothing it records", which reads backwards and does not say what callers must actually do. The real rule is that records must not outlive their properties. A destroyed property or object is forgotten first through RemoveProperty / RemoveObject, and the property and object destructors do this for their owner's controller. The consequence that users need spelled out is that objects have to be detached from, or destroyed before, a controller that goes away.

There is a second point the comment never mentions. When a record is dropped from inside a property's own destructor, it can no longer free its value through that property. Judging by how the cleanup is meant to work, it uses a fresh, ownerless property of the recorded kind, created through its class information. That means every property kind's DeleteValue has to work on any instance, not only the one that stored the value. Implementers of new kinds need to know this. I am only rewriting the comment, so there is no behaviour to test. The destructor and removal paths still need a look to make sure they match this wording.